The programmer window can only be opened against the concrete main window class. It includes that class's header and connects directly to its signals. It should depend only on the shell interface, so it can be moved, built and tested without pulling in the whole main form.

Right now `showProgrammer` takes a `TMainForm&`. It asks it for `mdiArea()` and wires `TProgrammatorForm::fillTargets` and `setTransfersEnabled` to the `portSettingsStored` and `transferCommandsEnabled` signals with `QObject::connect`. That forces the programmer file to include `main.h`. The `Shell` interface already exists, but it is a plain abstract class with no signals, so a caller holding only a `Shell&` can't connect to anything.

I won't make `Shell` a QObject or expose the signal pointers. Instead I'll add virtual subscription methods that take a receiver and a `std::function`. `TMainForm` implements them by connecting its own signals to the handler, using the receiver as context. That way the connection dies with the receiver, just as the direct slot connection did. `mdiArea()` becomes a virtual too. The programmer file then passes lambdas that call `fillTargets` and `setTransfersEnabled`. A test should check that a port-settings store and a transfer toggle still reach an open programmer window. It should also check that nothing fires once that window is closed and deleted.